The URL parser keeps its own private copies of ASCII letter and digit checks and lowercasing, while the project already has shared ASCII helpers. There are also two percent-decoders that disagree on a "%" not followed by two hex digits: the URL one keeps it, the bridge's own copy rejects the whole text. I want a single shared decoder in which each caller states which of these it needs, and the URL parser built on the shared ASCII helpers, so the rules live in one place. URL parsing results must not change, and command names must still be rejected when they contain a stray "%".

The URL parser currently defines `is_alpha`, `is_digit` and `lower` in its anonymous namespace. It uses them to validate the scheme, to read IPv4 number parts in any radix, to detect a trailing numeric label, to check port digits, and to lowercase the domain and the scheme. `double_dot` lowercases by pushing characters into a string one at a time. `parse_host` calls `percent_decode`, which returns a plain `std::string`: every "%" followed by two hex digits becomes that byte, and any other "%" is left in place, as web addresses expect.

The bridge has its own `percent_decode` that returns an optional and gives up on any "%" that is not a valid escape, so a command name can only be spelled one way. Both decoders do the same job and differ only in how they treat a stray "%". That is the reason to unify them. I will give the shared function a `StrayPercent` argument with two values, `kept` and `refused`, and have it return `std::optional<std::string>`. I prefer this to two separately named functions because the caller then has to choose explicitly. Leaving the old single-argument signature with its silent default would let a new caller get the lenient behaviour without noticing. The bridge then calls `base::percent_decode(path, base::StrayPercent::refused)` and its local copy goes away.

In `parse_host` I pass `StrayPercent::kept` and dereference the result right away. Under `kept` the decoder never returns nothing, because its only early return is in the `refused` branch, so the dereference is safe. It also keeps the domain exactly as it is decoded today, so the forbidden-character and non-ASCII checks that follow see the same bytes.

For the ASCII helpers I switch to `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` from the shared ascii header. Scheme lowercasing and `double_dot` use the form of `ascii_lower` that takes a string view and returns a string. The character form stays in the IPv4 digit arithmetic, where `ascii_lower(c) - 'a' + 10` needs a char. There is one detail to check. `is_ascii_digit` is passed by name to `std::ranges::all_of` in `ends_in_number` and in the port check. That only compiles if it is not overloaded, so I have to confirm the shared header declares a single version. `ascii_lower` is probably overloaded, but it is only ever called, never passed by name, so that is fine. All of these helpers should be ASCII-only like the ones they replace, so a byte of 0x80 or above is never treated as a letter or lowercased. That keeps the "invalid international domain name" path unchanged.

Other places move to the same helpers at the same time. The update code's header comparison and token check use the shared ASCII functions, and page-origin parsing now goes through `Url::parse`. That last change makes it more important that the URL parser's behaviour stays identical.

Tests should cover the following. Scheme lowercasing, so "HTTP:" gives "http". `double_dot` recognising mixed-case "%2E%2e". IPv4 parts in hex with upper-case digits, such as "0XFF". A trailing numeric label sending the host to `parse_ipv4`. Ports with a non-digit rejected. A host containing "%41" decoding to "a". A host with a stray "%" behaving exactly as before. On the decoder itself: "%zz" comes back unchanged under `kept` and as nothing under `refused`, and a "%" at the very end of the text follows the same rule. On the bridge: a command path containing a stray "%" still gets the 400 "missing command name" reply.